When the program receives SIGTERM or SIGINT while an archive is open, for example during the first schema upgrade or a save, the database engine drops every connection by itself. The program then crashes on a dead connection and can leave work half done. A termination signal should instead let the program shut down in an orderly way, with a clean exit code and a usable archive.

Right now Connection::open only closes any previous connection, prepares the embedded lock folder when the profile is Embedded, and builds the DPB. Nothing tells the Firebird client library how to react to process signals. Its default is to treat SIGTERM or SIGINT as a shutdown reason and close all attachments. The program probably handles those signals itself and unwinds in order, but by then the engine has already pulled the connections out from under an in-progress upgrade or save. The fix is to register a callback with fb_shutdown_callback using fb_shut_confirmation. It returns 1 to veto the shutdown when the reason is fb_shutrsn_signal and 0 for any other reason, so explicit shutdowns still proceed.

The registration should happen once per process, so I use a function-local static initialised by a lambda and call it from open(). That way it runs before the first attachment regardless of mode. I ignore the returned status, because a failure to register should not block opening. The test needs to pin down the failure case. Copy an empty archive so every script is pending, send the signal after several delays, and expect a normal exit with code 0 and no "shutdown" message on stderr. Afterwards the archive must still open, upgrade, and have VALORIDEFAULT queryable.